The serial-port wrapper tests are heavy going. Almost every slot opens its port by writing out the full CommOpen call with a "COMn" name and "baud=9600", often split over two lines. Several small slots each check one facet of a single behaviour: four tests cover CommRead alone, and the close of a never-opened port and the refused line each have a slot of their own. I want the suite shorter and easier to scan. Related checks should sit together, and every behaviour pinned today, including the read limits, must still be checked.

Right now most test slots call CommOpen(port, "COMn", "baud=9600") in full. Some slots pass a different mode string, like "baud=4800" or the longer "baud=9600 parity=N data=8 stop=1". The loop that opens ports 1 to 16 builds the name from the port number with arg(). The name nearly always follows the port number and the mode is nearly always the same. I plan a small static helper in the test class that takes the port and an optional mode, defaulting to "baud=9600", and forwards to CommOpen. Call sites then read as open(1) or open(1, mode). The one call that deliberately passes "/dev/no-such-port" keeps using CommOpen directly, because its point is the odd name.

The read behaviour is spread over four slots. One covers what is waiting up to the maximum, one checks that nothing waiting means no read, one checks the caller's array is never overrun, and one lets events run first. Each sets up its own FakePorts and opens COM1. I'll fold them into one readTakesWhatIsWaiting slot with a comment stating the contract. It creates the manual clock and ScopedClock up front, because the last step depends on clock.onEvents. The order matters. The empty read comes first, while readCalls is still 0. After the earlier steps feed 300 and then 100 bytes, some bytes are still queued in rx, so I clear it before installing the onEvents feed of {1, 2, 3}. Otherwise the final read would return leftovers and the count of 3 would not prove that event-time bytes are read by the same call. The small-array checks stay as they are: 10 bytes into a 10-element array, and 0 for a negative maximum.

The closing of a never-opened port moves into openOfAPortThatDoesNotExist. Before CommClose(5) I reset ports.prepare to nullptr so the refuseOpen hook no longer applies. CommClose(5) doesn't open anything, so the reset mostly just restores the fake before leaving the slot.

refusedLineIsRecorded merges into linesMoveOnlyWhenAsked. The earlier invalid-line check leaves CommLastError holding the "CommSetLine (EscapeCommFunction)" context, so I clear CommLastError before setting failAt to "setLine". Without that, the later context comparison could pass on the stale error and prove nothing. The pseudo-terminal remark stays as a comment.

I considered a fixture that opens port 1 in init(). It doesn't fit: several slots open port 2, use FakePorts.prepare before opening, expect failure codes, or open sixteen ports. A helper that only shortens the call keeps each slot's setup visible. The assertions are the real tests. The helper touches no behaviour of CommOpen, so no production code changes.

The pinned behaviour stays the same throughout. The 256-then-44 read split is kept, along with the buffer contents at both ends. So are the "CommRead (ClearCommError)" context when status fails, ALREADY_OPEN on a second open without a second device being made, the half-open refusal until close, the unchanged BaudRate on a bad CommSet, and the sixteen ports opening. After the edit I'll run the suite to confirm the merged slots still pass with their steps in this order.